In the 3D correction view, pressing on the surface where another series is drawn over it (the multiplier line near the lowest RPM row, the selection outline, the working point) does not edit that surface cell. Also, any press on the chart takes the keyboard focus away from the editor's key catchers, so the editing keys stop working. A right-press that turns the 3D view moves the focus too. In the correction view, presses over the surface should edit it, and the keys should stay with the editor that has them.

Right now the chart's OnClickSeries hook calls OnCorrectionSurfaceClick only when the hit series is exactly Wykres3DMapaKorekcji. It then calls OnChartClickSeries in every case, so a surface press is handled twice. When the topmost hit is an overlay drawn on the surface, the surface is never reached. I want one helper, IsCorrectionSurfacePress, that makes an either/or choice. The surface itself always counts. The multiplier anchors (WykresPunktyMnoznika and WykresPunktMnoznikaAktywny) never count, because they are how the multiplier line is reached. No other hit counts unless viewChanger->IsCorrectionMapActive(). Any other hit counts when FindSurfaceCellAt(x, y) is not -1. A press that lands off the surface still goes to the normal series handler. I prefer this over reordering series or hit-testing, because the overlays should stay hittable wherever they lie outside the surface.

Focus is a separate problem. TMapChart uses ClickFocus and calls setFocus in HandlePress. I'll switch it to NoFocus and drop the OnEnter/OnExit focus hooks. Then OnChartExit, which redrew the mouse readout on focus-out, has no trigger left, so it goes; OnMouseLeave still clears the readout. In 3D, OnChartClickBackground should hand focus to KlawiaturaWykresuMapa for any button except the right one, which rotates the view. A test should check that a line edit keeps focus after left and right presses in both flat and 3D views. A test for a press on an overlay over the surface would also be worth adding.